Options such as "qos" and "port" can only be read back as strings today, so every caller that needs a number has to parse the text itself and may handle junk, signs or huge values differently. Options should offer one agreed way to get an option's value as an unsigned number. Leading digits count, text without them gives 0, and values too large saturate rather than wrap around.

At present Options::value(name) returns the given string or the option's fallback, and nothing turns that into a number. I want a number accessor on Options that goes through value(), so the command line, the config file and the defaults all behave the same way. I am not using strtoull or std::stoull. stoull throws on text with no digits. Both functions accept leading whitespace and a sign, and a minus sign makes them wrap to a huge unsigned value. So I scan the characters myself: stop at the first non-digit, and before each multiply-and-add check that result does not exceed (UINT64_MAX - digit) / 10. If it would, return UINT64_MAX. That keeps the behaviour exact and free of exceptions. The header comment needs to describe this, and cstdint is needed for uint64_t.

The test should pin the edge cases. "7" gives 7, "0100" gives 100 (leading zeros, not octal), "12abc" gives 12, and empty text or "abc" gives 0. " 5", "-5" and "+5" all give 0 because they do not start with a digit. 65536 passes through unchanged. Exactly "18446744073709551615" gives UINT64_MAX, and anything longer clamps to it. It should also check that with no arguments, qos and port fall back to their defaults of 100 and 8080.